The large-buffer extract_into test is where a second thread faults in pages while the decoder writes, yet it is not among the tests run under ThreadSanitizer. It should be, so races there get caught. The helper file should also still build cleanly on hosts without the madvise hints.

The test sits in the extract_into suite. It decodes 12 MiB entries ("stored", "fast" and "stopped") and checks that the bytes match on any thread count. It also checks that a function stopping the decode partway yields write_failure, with written telling how far it came. This is the one test where the host's page-filling thread runs beside the decoder. The ThreadSanitizer run probably selects tests by suite, which I still need to confirm. I'd rather move the test into the archive_threads suite than add a one-off filter entry that could drift. Since the suite no longer says extract_into, the test name has to carry it. The comment should also note that the test runs under ThreadSanitizer.

In the helper, the huge_page constant sits outside the MADV_HUGEPAGE && MADV_POPULATE_WRITE guard. Without those macros it is an unused constant, which a clang-based sanitizer build may warn about. So I'll widen the guard to wrap the whole anonymous namespace. The test's assertions stay as they are.